Two table-driven tests in the inflected-forms suite repeat the same logic for opening a reference. If the case names a language, that dictionary is chosen; if not, the "Readers" group is opened. This is tidy-up work in the test fixture: the behaviour must stay the same, and the repeated logic should live in one place so that the two loops are shorter and cannot drift apart.

Each case in AWordThatIsAlsoAFormListsItsWordsAfterItsOwnEntry and SpellingHelpOffersWordsSpeltLikeItInTheDictionarysLanguage carries a `reference` pointer. Both loops branch on it the same way: a non-null pointer goes to Choose, and null goes to ChooseSet("Readers"). A null reference stands for "the group of three" readers rather than a single language. Having that convention written out twice invites mistakes. If someone changes the group name or how a single language is chosen, they have to remember both places.

I'll add a small protected helper on the fixture, next to LookUp, that takes a `const char*` and makes the same choice, with a one-line comment explaining the null case. Both loops then call it. I'm keeping the null-means-set convention rather than adding a separate enum or a second field to the case structs, because the tables already use nullptr and changing them would be churn for no gain. No test needs to change its expectations: both loops should behave exactly as before, including the null case that opens "Readers". Other tests in the file may use the same pattern and probably need a look too.